The manual tests assume German quotation marks everywhere. The English manual quotes captions with English curly quotes, so the checks that every quoted caption exists in the window, and that no quoted caption keeps an accelerator ampersand, never see its quotes and pass without checking anything. German „…“ marks left in the English text would also slip through. Both manuals also state in words how many pages the window has, and nothing keeps that number in line when a page is added or hidden. The tests should hold both languages to their own quoting and to the real page count.

Today quotedCaptionsExist runs once for German and once for English, but the regular expression it uses is fixed to „([^“]*)“. For the German manual that is right. For the English manual it only matches if someone wrote German marks there, and the English text uses “…”. So the English row can find nothing to check and still pass. noAcceleratorMarks has the same hard-coded German pattern, so an ampersand inside an English quoted caption goes unreported.

For quotedCaptionsExist I add a quotes column to the data table, one pattern per language, with the caption captured in group one. The German row keeps its existing pattern and the English row gets “([^”]*)”. The expression can no longer be a function-static, because it changes per row, so it becomes a local built from the fetched string. I could work out the pattern from the language code inside the test. Keeping it in the data table makes each row say how its language quotes, and adding a language then only needs a new row.

One edge case remains. If the English manual has a German-quoted caption, the English pattern skips it and the check misses it. So for the English row I also require that the text has no „ at all. The German row gets no matching rule. German closes with “, so English opening marks turn up there in normal use and cannot be banned.

noAcceleratorMarks is not data-driven per quoting style in the same way, and an ampersand inside quotes is wrong in either language. The simplest fix is one static expression with two alternatives, one for „…&…“ and one for “…&…”. A single pattern applied to both manuals is enough, because a match in either style is a failure.

The page count is a separate need. Each manual has a sentence giving the number of pages in words, "Das Fenster hat … Seiten" and "The window has … pages". I add pageCountMatchesTheWindow with its own data rows holding the folder, a sentence pattern that captures the number word, and a list of number words starting at one. The text is simplified first so a line break inside the sentence does not stop the match. A missing sentence fails with the pattern as its message. The test counts the tabs of PageControl1 for which isTabVisible is true, because a hidden page is not a page the user sees, and compares that with the word's index in the list plus one. An unknown word gives an index of -1, so the compared value is 0 and the comparison fails rather than passing quietly. The lists run up to nine, which should be plenty. As in the other tests, a manual that cannot be read skips the test with its error message.

The tests should fix three things. Each language's own quote marks are checked against the window's captions. An ampersand inside either kind of quote fails. The number word in each manual equals the number of visible pages.